Every resource that carries a file, such as fonts, audio samples, textures, data blobs, models and the demo's music, repeats its own logic for writing the bytes to the project directory or embedding them in JSON, and for reading them back. The copies have started to drift apart: models embed plain Base64 while the others go through ByteBuffer. All of these resources should write and read their file bytes through one shared path with identical behaviour.

In Font::to_json, when an external ProjectDir is given I write font_buffer.data to the file named filename. Otherwise I embed font_buffer.to_json(nullptr) under "font_buffer". from_json decodes that member if it is present and falls back to ByteBuffer::from_file(dir, filename) if it is not. AudioSample, Texture, Data and the demo music have the same branches under other keys. Model already embeds base64_encode directly. I am putting the write side and the read side into a pair of free functions next to ByteBuffer, and each resource will call them. That is simpler than adding a virtual to ISerializable, because the bytes are not always a ByteBuffer member. Model assembles them from stored_bytes().

On the write side the helper embeds base64_encode of the bytes. That only matches what ByteBuffer::to_json produces if that method also emits plain Base64, which still needs a look. Texture is the special case: its buffer is optional, so when it is empty it keeps writing an empty string. Demo keeps the music as the first file written. A test should round-trip each resource in both the embedded and the external form, and check that a missing external file raises ResourceFileError.